The risk analysis always uses beta-PERT unless someone passes a distribution on the command line. Choosing triangular means choosing it again on every run. It should be possible to choose triangular or beta-PERT for each project and have that choice stored with the project. The command-line report should use the project's stored choice when no distribution is given, and beta-PERT when the project never chose one.

Today the CLI's RiskAyarlariniSec falls back to "pert" when --dagilim is absent and writes the result into komut.risk.dagilim. Nothing about the distribution is stored with a project. The full-project struct TamProje, which imports write, carries only the project, its activities and its three-point estimates by stored code. Before anything can persist the choice, the value has to travel with the project. So I add a two-value Dagilim enum (Ucgen, Pert) in this header, next to UcNoktaTahmini, and give TamProje a dagilim member that defaults to Pert. An import from a source that says nothing then keeps today's behaviour.

On the store side, a DagilimTablosu holds a row only for Ucgen. A project without a row reads as Pert. Import, rename and delete must all touch that table. The leftover-rows check at import has to count it too. The schema version needs a bump, and older files gain the table on their first write. The CLI leaves komut.dagilim unset when --dagilim is absent. Tests should pin three things: a project switched to Ucgen reports "ucgen" in the JSON, an untouched project reports "pert", and an explicit --dagilim overrides the stored choice.